While the link list works out the links of all tools, its progress window shows the current item as "Bearbeite: " plus the text the generation passes in. That text already names the item the way the generation writes it, for example "STM.0 - Defekt". The label should show exactly that text, in place of its design text, as the other progress window will too. This matters mostly while a message about a tool that cannot be expanded is on screen.

Right now TCreateReport::SetCaption puts a translated "Bearbeite: " in front of whatever text it receives. The interpreter already hands over the item as "STM.n - name", so the prefix makes the label differ from what the generation writes. It probably also repeats the word the label carries as its design text. The other report class, TToolProgressReport, is getting the same change, so the two progress windows keep matching. The fix is to set Label3 to the passed text alone. I am not moving the prefix into the caller, because other callers depend on this text as it is now. The new test reads the visible progress window's Label3 from inside the message hook and expects "STM.0 - Defekt" at the moment the user is told a tool cannot be expanded.

I am also looking at the parent == nullptr branch in LVerbindungenDblClick. As far as I can trace, the list holds only links from the link lists of input control module channels, flags and clocks. Every way into such a list sets Parent, and ShowChannelLinks sets it once more. The modal details dialog lets nothing else remove or free the link while it is open. So the branch cannot fire today. I am keeping it with its user message and adding a comment that explains why it stays as a guard.